A page written in UTF-16 yields no pictures. This holds whether its byte order mark or its Content-Type header names UTF-16, and whether the page is fetched or saved. The default, thorough and raw scans all find nothing. Such pages should list their image addresses like any other page. Since UTF-16 bytes are not useful to the user, the addresses should be written as UTF-8, with --raw too.

Today the scan looks for markup directly on the page's bytes and only decodes the addresses it finds. That works for ASCII-compatible sets, but UTF-16 puts a zero byte beside every ASCII character, so no img tag ever matches. PageScan keeps only an m_thorough flag and derives linksCharset() from it, which for the default scan is the page's own set. For UTF-16 that would be wrong even if links were found. My plan is for scanPage to check declaredPageCharset first. If it names UTF-16LE or UTF-16BE, I strip the byte order mark, convert the page to UTF-8 text and run the usual default or thorough scan over that text. Decoding addresses one by one cannot work because the markup itself is unreadable. Because the addresses then come out as UTF-8, even for a raw scan, I replace the flag with a stored links charset pointer. It holds UTF-8 for a thorough scan or a UTF-16 page, and the page's set otherwise.

I decode in pieces of about 1 MiB so that only one piece's worth of extra memory is held beyond the text. A piece must not end between a high surrogate and its pair, so the cut moves back two bytes when the last unit is a high surrogate. Which byte of the unit to test depends on the byte order. scanPageFile streams its input raw, so it should hand any file that starts with a UTF-16 byte order mark back to scanPage. That still needs doing in the file code, and the header comments have to say all of this. Tests should cover LE and BE byte order marks, a character beyond 16 bits, charset=utf-16 in the header, and raw and thorough output given as UTF-8.